The launcher entry and desktop notification headers pull QDBusConnection into every file that includes them. A Windows build uses neither the session bus nor D-Bus, yet it still depends on those headers. The public headers should say nothing about D-Bus, so each system keeps only its own needs.

Today LauncherEntry keeps a std::optional<QDBusConnection> bus_ as a member, and DesktopNotifications keeps a bus, capabilities, lastId and offeredKeys. Both headers must therefore include QDBusConnection and optional. The Windows implementation of LauncherEntry works through the taskbar list and has no use for a bus, and the Windows notifications send nothing. Even so, anything that includes these headers compiles against D-Bus. I'll move the system-specific state behind a forward-declared Private struct held in a unique_ptr. Each system's source file defines that struct: the Unix files get the optional connection, and the Windows files get an empty struct.

Since Private is incomplete in the header, the constructor and destructor have to be declared in the header and defined in the source files. For that reason LauncherEntry gets an explicit constructor and destructor. I'll also add Q_DISABLE_COPY_MOVE, because the moved-from unique_ptr would be null and the code dereferences d_ without checking it. The header still needs QVariantMap for update's parameter, which it probably got through the D-Bus include until now.

The private bus() helper in DesktopNotifications becomes a member of Private that takes the owner, so it can still hook ActionInvoked. Behaviour should not change. Tests should check that showProgress or hide connects once and then sends, that a disconnected bus sends nothing, and that a Windows build compiles without QtDBus.